When the legacy kit writer sends a standard, the list of types it will send is written down twice: once in WriteStandard, which decides whether to send the standard at all, and again in the switch of WriteTypeCommands, which writes the type commands. If the two lists ever differ, a standard could pass the first check and then produce no type commands, or a new type could be handled in one place and forgotten in the other. The rule for which standards are sent should be kept in one place, with the same result as today.

Right now WriteStandard has its own switch that lets Short, Open, Load, Thru and ArbiZ through and returns false for anything else. Only after that does it call WriteTypeCommands, which returns void and switches over the same types again. There it writes STDTSHOR, STDTOPEN, STDTLOAD, STDTDELA or STDTARBI, plus coefficients, the load type word or TERI as the type needs, and does nothing for TStdType::None. So the knowledge of which types count as sendable lives in two switches that have to agree.

My plan is for WriteTypeCommands to return bool. Each handled case returns true once its commands are written, and a default case returns false without writing anything. WriteStandard then just returns false when WriteTypeCommands does, and otherwise goes on to WriteOffsetsAndLabel. I'm using default rather than naming None, so an unrecognised value is also refused rather than falling off the end of a non-void function. I'm keeping the define prefix built in WriteStandard. Nothing is written before the switch, so a refused standard still puts nothing on the card, which is what the existing comment on WriteStandard says. The declaration in the header changes to bool, and its comment should say that false means nothing was written.

For tests, I want a standard with no type to produce no traffic at all: no DEFS line, no offsets, no label. Each of the five types should still produce the same commands as before, followed by the offsets and the label.